Pens have no thickness today. CreatePen ignores the width the caller asks for, so every pen draws one pixel wide, and programs that ask for thick lines or borders look wrong. A pen should keep the width it was created with, kept within a sensible range.

Right now the pen record, plat_GdiObject, holds only stock, hollow and colour for a pen. CreatePen drops its width argument entirely, and a comment there states outright that every pen is one pixel wide. Nothing further along can honour a width because none is stored. The first step is to store it: I add a width field to plat_GdiObject that defaults to 1, so stock pens and any other path that builds a pen without going through CreatePen stay one pixel wide. I also add a shared upper limit, PLAT_MAX_PEN at 64, in the header that both files use.

CreatePen will clamp the width it is given with std::clamp between 1 and PLAT_MAX_PEN. That needs <algorithm>. Real GDI treats 0 as one pixel, and a zero or negative width should not draw nothing. Huge values should not produce enormous strokes. I clamp quietly here rather than calling plat_GdiWarn, because 0 is a legitimate request. The line and shape drawing code still needs a look so it actually reads the width. A test should check that widths 0, 1, 5 and 1000 are stored as 1, 1, 5 and 64, and that stock pens stay at 1.